The Tip of the Day dialog opens without an owner, so it does not appear centred over the program's window. It should open over whichever window is in front. While touching the tip code, its header and source should also match the project's current formatting style.

Today ShowTipOfTheDay builds a TFTip with no parent. Qt then places it wherever the window manager decides, not over the main window, and it is not tied to that window. I could give ShowTipOfTheDay a parent parameter. That would change both overloads declared in this header and every caller. Taking QApplication::activeWindow() inside the function leaves the public signatures as they are. If no window is active, for example at a very early startup, activeWindow() returns null and the dialog behaves as it does now, which is acceptable.

The header itself needs no behavioural change. I'm reformatting it to the style used across the project: indented public and private access specifiers, the long ShowTipOfTheDay declaration rewrapped, and the blank line after the QDialog include dropped. The source file gets matching include ordering and line wrapping, plus the QApplication include. A test can use the answerForTests hook to check that, with a window active, the dialog's parentWidget() is that window. It should also check that showAtStart still round-trips through both overloads.